In the programme list on the pick-up visitor tab, titles and rooms get cut off with "…" even when the list has plenty of unused width. Hovering a cut-off cell does not reliably show the full text either. When there are more columns than fit, it is also unclear whether the user can scroll to the hidden ones. The list should only shorten a title or a room when there truly is no spare width. Any shortened cell should show its whole text as a tooltip. Columns beyond the visible width must be reachable with a horizontal scroll bar. This matters because visitors can't pick a programme they can't read.

The end-to-end layout test already opens the programme list with F4 and runs `InBothThemes` over `TabItemList`. It does this with an empty check, so it only proves the tab renders. Nothing pins down how the `GridShowList` grid sizes its columns. A title or room column can end up narrower than its text while the viewport still has free pixels. Such a cell can also lack a full-text tooltip. I want the test to state the intended behaviour in both themes, and the grid code will then have to satisfy it. That fix lives in another file and still needs a look.

I base the check on the header rather than on pixel snapshots. If `horizontalHeader()->length()` exceeds the viewport width, the horizontal scroll bar must be visible. Its maximum must also cover at least the overflow. For the spare width, I take the viewport width minus the header length. I count the last column at its `sectionSizeHint` and not at its actual width, because a stretched last column would otherwise hide the free room. Then, for the "Titel" and "Zaal" columns, found by header caption so column order doesn't matter, I compute what each row needs. That is the font's horizontal advance plus 8 px of padding, plus `uCommon::Row_Height` for the title, probably for an icon drawn beside it. Whenever that need exceeds the column width, the spare must be smaller than the shortfall, meaning widening wasn't possible. The cell's `ToolTipRole` must also equal its full text.

For edge cases, I assert that the grid exists and has more than 5 rows, so the loop cannot pass vacuously. I assert each caption is found, naming it in the failure message. Cells that fit are skipped, so their tooltips are not constrained. The failure output reports the text and the spare pixels. I need `QHeaderView` and `QScrollBar` includes for this.